On touchpads with tap-to-click, the press and the release arrive between two logic ticks. Taps need to work like clicks on menu buttons and board tiles, and the screen tests need a way to send such a tap to a named menu button, so this stays covered.

The screens fixture has Click, which presses and releases across ticks, plus MoveMouse, Post and Tick. Nothing sends the touchpad case, where both events sit in one drain. The input tests now expect such a press to read as held for the tick that drains it and to be let go at the next. So a title-screen test needs a tap that queues MouseDown and MouseUp together, then runs ticks so the menu sees the press and then the release.

I'll add Tap(menu, name) next to Click. Like Click, it looks the button up with FindButton, asserts it exists with the name in the message, and aims at its centre. It moves the pointer there first so the hit lands on the button. Then it posts MouseDown and MouseUp for button 1 at the same point and calls Tick(2). I'm not reusing Click, because Click ticks between the press and the release and would never exercise this case. The header gets a comment saying the press and release come between two ticks, as tap-to-click sends them. The test should check that tapping "play" and "help" reaches their screens.